The interface language is passed around as a bare int, where 1 means English and any other value means German. Because of this, a stray number can slip through unnoticed, and call sites and signatures do not say what they expect. The language should be a proper typed value everywhere: the message table, dialogs, the CLI, installer arguments and tests. Only two values should be possible. The numeric form stays for the settings file and the installer's arguments.

Right now MessageTable::setLanguage takes an int and documents that 1 is English and anything else German. The UiGerman/UiEnglish enumerators are plain unscoped values that convert to int. So language() returns int, tests compare against int(UiGerman), dialogs assign PLanguage = 1, and installerArguments takes a literal 1. Nothing stops someone from passing 2 or -1 and silently getting German. I'm moving to a scoped UiLanguage enum in its own header, with a uiLanguageFromNumber helper for the places where a number really arrives, such as the settings line. That keeps the "1 is English, anything else German" rule in one spot instead of in every setter. I prefer this to just keeping the old enum, because that would still convert implicitly.

In this test file, the Editing helper's default parameter and the German-language test change to UiLanguage. The insTrTexts calls also need the typed argument, so its signature probably changes too. Elsewhere, the settings line is renamed to Language but still writes "1" for English. Tests should pin down that 2, -1 and 7 map to German through the helper, and that installer arguments still carry "1".